The window tests can today check only one case: another user swaps the model's shared folder for a link to the user's private folder, and a Save writes nothing. Two cases are not covered. The first is a user who alone moves the project folder away and makes a new folder at its name. The second is Exit, with or without File > Close first, which removes temporary files. The test helper should place temporary files of chosen names in whatever folder the name leads to, and confirm that nothing was written or removed there or in the folder the model came from.

The helper class builds "shared/out" under the work folder, makes "shared" world-writable, and puts a private "priv" folder beside it holding a file of the model's name. Swap() records the listings of "shared/out" and "priv" and then uses SwapFolderForLink to turn "out" into a link to "priv", leaving the old folder at "gone". ExpectNothingWritten() compares "priv" and "shared/gone" with those listings. This is enough for the Save test, but only the model's own name is planted. "priv" is also hard-wired as the folder the name leads to afterwards.

The new document tests need more than that. An Exit that cleans up temporary files such as "tmp.sol" and "tmp.flx" through the folder's name would find nothing to delete in "priv" unless files of those names are there. So the constructor takes an optional list of planted names, with an empty default so the existing callers stay as they are, and writes each one into "priv" with recognisable contents. A private Plant() helper does this and is reused later.

The second scenario needs no other user and no link. A MoveAway() method records "shared/out", renames it to "shared/gone", creates a fresh "shared/out", plants the same names there, and only then records its listing. This way the planted files count as the user's and must survive. Since the folder the name now leads to differs between the two scenarios, I keep it in a member m_now. Swap() sets it to "priv" and MoveAway() sets it to "shared/out". ExpectNothingWritten() then compares m_now rather than a fixed "priv". "shared/gone" plays the same role in both scenarios, so its check stays unchanged. I could have built a second fixture for the move, but both cases share the layout and the final check, so one class with two ways of moving is simpler. The comments on the class and on ExpectNothingWritten also need to say "written or removed".

One edge case is ordering. In MoveAway the listing has to be taken after planting, or the planted files would look like new writes. In Swap the planted files are already in "priv" from the constructor. MoveAway uses plain filesystem calls that need no second user, so it never skips, while Swap can still report ran as false and give WhyNot for the caller to skip on.

The tests should pin down these cases. Exit, both directly and after File > Close, must leave the planted tmp files in the folder now at the name. It must also leave the old folder's listing as it was at the move, for both the move and the link. Calc System after such a move should work beside the model in "gone". Those tests are written elsewhere; the helper only has to make the listings exact.